If a handler runs between two elements of a character and changes the speed, pitch, routes or delay, the rest of that character is keyed with the new values. Outputs that play a character ahead were already given the old ones. What plays then drifts from what the keying times, and a route that plays ahead is still keyed element by element as well.

Every character, word spaces included, should be fixed once as it begins, and any change should take effect from the next character. Each output should either play the whole character or be keyed live, never both.

Runs should also start with a configurable lead-in silence before the opening signal. Text runs should move the memo focus before that signal, as group runs do.

Today `Send` builds the tone list with `characterTones` from the current routes, tone value and `DotTime`, and hands it to `beginCharacter`. Then `element(n)` reads the speaker and soundcard checks, `toneValue` and `DotTime` again for every element, and `gap(factor)` reads `GapFlag` and `delayPosition` again. `processMessages` runs after each element, so a handler can change any of these in the middle of a character. The forecast an output plays ahead then disagrees with what the keying sleeps through. A word space never reaches `beginCharacter` at all. The forecast's `nextCharacterAfterMs` counts only the letter gap, not the word gap. And `beginCharacter` returns nothing, so the keying cannot tell whether a route already took the character. `ToneOutput` only kept the schedule when both forecasts succeeded.

I want one record made at the start of the character that both sides walk. A `CharacterPlan` holds `dotTime`, `frequency` and one `PlannedElement` per element. Each element carries the speaker and soundcard lengths, with -1 when a route is off, and the pause. The plan also holds the gaps: the letter gap, or for a word space the word gap followed by the letter gap, and nothing when `GapFlag` is 0. `tones()` on the plan derives the schedule, and its trailing-gap figure now sums all the gaps. `planCharacter` replaces `characterTones`.

`element()` and `gap()` lose their arguments and step through `m_plan` using `m_step` and `m_gapStep`. Re-reading state per element cannot work, because the plan is the single truth that the outputs also saw. Passing values into `element()` would still leave two sources.

`beginCharacter` now returns `PlayedAhead`. For a route played ahead the keying just sleeps the element's length. For a live route it calls `SpeakerTone` or `SoundcardElement` from the plan's values under a `Clock::ServiceHold`, probably so that nothing serviced during the blocking call moves the tone's end. `ToneOutput` reports each route separately, and it keeps the schedule only when every route that has tones was taken. An empty plan, such as a word space, claims nothing.

There are some edge cases. When the host is closing, both `element()` and `gap()` return early, as before. `m_inCharacter` is set across the character so that `insideCharacter()` lets a handler defer a modal action to the message point after it. `Dot`/`Dash` now key nothing once the plan is exhausted, so any caller outside `Send` needs a look. A speed change inside a character now applies from the next one, and the header comment on `SpeedTChange` should say so. The `RecordingToneRoutes` fake needs `setPlaysAhead` and should record forecasts only while recording.

Separately, `leadIn` sleeps for the host's lead-in, when it is positive, and processes messages before `sendOpening` in both `runGroups` and `runText`. `runText` also gains the early `memoSetFocus` that group runs have.

Tests should pin several behaviours. A handler that changes speed, tone or routes mid-character leaves the rest of that character unchanged, and the change shows in the next one. The recorded forecast matches the keyed timeline, with the word-space gaps counted in `nextCharacterAfterMs`. With a route set to play ahead, none of its element calls appear, yet the timing is the same. With `GapFlag` at 0, no gaps are slept. The lead-in silence comes before the opening signal in both kinds of run.